The Reentry test checks a fresh control's preview and transport methods by calling C++ member functions directly, while the host reaches the control through its dispatch interface. The test should exercise the dispatch path, so that what is pinned down is what hosts actually see.

Today the test loops over pointers to VideoCntl::Preview and Ppreview, asserts each fails with a nonzero error number, then loops over Pause, Start and StopPlay and expects each to succeed. That covers the member functions but not the route a host takes, which is invoke with a dispid and InvokeKind::Method. The FileOpen test is moving the same way: it loops over dispid::kPreview and kPpreview through invoke and drops its separate one-off dispatch check. I want Reentry to match.

I am folding both loops into one table of dispid and expected success, so each case shows its outcome in one place. I compare the result's bool against the expected value and stream the id on failure, so a mismatch names the dispid. This loses the explicit nonzero error-number check on the previews. The FileOpen test still pins the number 3021. The fileOpen assertion and the later tick checks stay as they are.